When a USB serial adapter is plugged in or pulled out while the updater is open, the port list goes stale until someone toggles the filter by hand. The list should follow device changes on its own, without disturbing a running update. Choosing a port should also show which device it is.

Today MainForm holds a Setup and a PortDiscovery, and the port list is built only when the user clicks mnuMainFilter. Nothing reacts when a device folder changes, and selecting an entry in cboPort does nothing beyond the selection itself. I want MainForm to own a PortRefresh next to discovery_, driven by the controller's loop, the view, discovery_ and a signature of the configured device paths. A new devicesChanged() hands the change to refresh_, so the list is rebuilt once things settle. If a run is going, the rebuild waits until the run ends. A cboPort_Click() forwards to discovery_ so the selected entry's device appears beside the list.

I would not rebuild straight from the watcher callback. A burst of folder events would redo the probe several times. A rebuild in the middle of cmdGo_Click would also swap the port under a run that happens inside that call. So cmdGo_Click has to bracket the controller call with runStarted and runEnded, including when it throws. restorePort should also fire cboPort_Click after it selects an entry. Tests should pin down that a change during a run is deferred to its end, and that an unchanged signature causes no rebuild.